Each video tile's framebuffer is the full tile, so libmpv letterboxes the picture and clears the bars itself. In software OpenGL that clear before the picture upload costs a whole extra rendering pass per tile per frame. Tiles should hold only the picture, sized so libmpv fills it edge to edge, with the tile's bars handled by the viewer.

Today render_video sizes each slot's framebuffer from tile_rect, so its size is the tile's. libmpv then fits the picture inside and clears the rest as bars, and under software GL that clear is a separate pass. I want the framebuffer to be exactly the size libmpv would fill completely. That means knowing each slot's source height and display size. I'll keep them in video_slot as picture_h, picture_dw and picture_dh, with 0 meaning not known. They are probably filled from observed mpv properties. A change in any of them should mark the slot dirty.

Simply taking the display aspect and scaling would often be a pixel off from libmpv's own float fit, and then libmpv draws bars anyway. So tile_picture_rect mirrors libmpv's fit and repeats it until the size is stable, then centres the result in the tile. It falls back to the whole tile when the size is unknown, when the tile is empty, or when the fit stops converging. The blitter then places and clears around the smaller picture, and it needs a blit_failed_frame flag so the bars still get painted on the frame where copying gets turned off. Tests should check known tile and size pairs, the unknown-size and empty-tile fallbacks, and that fitting the result again returns it unchanged.